Writing a sensitivity-analysis indices file leaves no record beside it. Batch runs already get a manifest, but an analysis does not. Nothing says which table and factors were read or what their hashes were. Nothing says which method, metrics, seed, bootstrap count, step choice or drop limit was used. Without that, the indices cannot be made again or checked against their inputs. Each indices file should get a manifest beside it that records all of this.

Batch runs already produce a manifest: ManifestText builds a JSON object through JsonText and writes it at ManifestPathBeside of the result file. Analyses have nothing comparable. I want the analysis manifest in the same file alongside it so that it reuses InputsArray, VersionNumber, PathOrNull and WorkingDirectory, and stays a separate function with its own contents struct rather than overloading the run manifest. The run manifest's fields, such as IndependentSeeds, do not fit an analysis. For inputs I need a small helper that builds the record from bytes already read: role, path, size and Sha256Hex. That way the hash is of exactly what the analysis consumed, not a second read of the file.

The step choice is the awkward field. EveryStep takes precedence, then an explicit AtStep, otherwise the string "last", so the JSON value is either a string or a number. The outputs block holds the indices path and its hash, and the caller fills both only after the indices are written. That way a manifest never describes a file that failed to write. The caller also needs to check that the manifest path does not clash with the inputs or the indices. Tests should pin key order, each of the three step forms, the input hashes, and that no manifest appears when writing the indices fails.